Today vl-harness reads its requests on a thread of its own and hands each line to the main thread. That makes it differ from the real window, whose loop takes a page's messages itself, and it adds a reader thread and its locking that restarts must stop. The headless main loop should be able to wait on an input descriptor alongside its posted work, so the harness can read and handle requests on the main thread, in order.

The headless backend now sleeps on a condition variable guarded by `m_mutex`, with `m_woken` and `m_quit` as flags. `wake()` sets the flag and notifies, and `run_loop` drains the main queue each time it is woken. A condition variable cannot also wait on a file descriptor. So the harness has to run a reader thread that queues lines under its own mutex and posts them over. I will replace the condition variable with an eventfd (`m_wake`, held in an `os::Fd`). The loop will poll it together with one watched input descriptor. `m_wake_pending` is an atomic that spares repeated writes while a wake is already on its way. It is cleared only after the counter is read, so a wake that lands later writes again. `m_quit` becomes atomic, and `quit()` stores it and then wakes.

The watch takes a callback that returns whether it has more to do. `m_input_more` then gives it a zero-timeout turn after the work posted in the meantime, and one such turn when the watch begins. Because of this, the harness handles one line per turn and never starves posted work. The callback may stop or restart the watch from inside its turn, so I copy it before calling it. A negative fd or an empty callback clears the watch. The harness side loses its mutex, condition variable and stop descriptor. A test should pin down the order: posted-before work, then the first turn, then the read, then work posted during it, then the "more" turn, and EOF seen as readable.